Typing a plain letter into the extended string grid still fires a form button's accelerator, so "s" clicks a "&Save" button instead of only reaching the grid. Plain typing should belong to the grid, and Alt plus the letter should still reach the form. The grid also flickers when it repaints.

The grid's CM_DIALOGCHAR handler only sets Result to 0 when Alt is up. That does not stop the form from going on to ask its other controls, so a button whose caption matches the letter still answers and gets clicked. My fix is to also clear Message.WParam in that handler, so the controls asked after the grid see no character. The catch is in TApplication::IsKeyMsg: it copies dialogChar.WParam back into msg.wParam, so the grid would then get a zero character. That copy-back has to go, so the focused control still receives the character as typed. Keys pressed with Alt keep the old path and stay the form's.

I also want WM_ERASEBKGND to return 0 without erasing. The painter fills every pixel, so erasing first only adds flicker. A test should check three things. Typing "s" moves to the "Sam" row with AutoGotoWhenSorted and leaves the button unclicked. Alt+S clicks it once. Perform(WM_ERASEBKGND) returns 0.